The Speed tab of the statistics window shows only character recognition times. It says nothing about how fast the drills themselves ran. Adaptive Speed moves the speed up and down from trial to trial, and the history keeps each trial's speed, but a learner cannot see what speed each session began at, where it ended, or the highest speed answered without error. The tab should list this for the latest sessions, newest first. It should respect the current filter and include trials without recognition times. It should also work with older history files that predate recognition timing.

Today QuerySpeed builds a SpeedSummaryBuilder. If the connection's Version() is below kRecognitionVersion, it returns the empty summary right away. Otherwise it resolves the filter's material and reads recognition_counts. Nothing about per-drill speed is ever gathered. The in-memory builder's Add also returns early for any trial without Recognition, so untimed trials contribute nothing. Session speeds need the trials table itself. Every history version has that table, so the version check has to move below the new work. Material filtering still comes first, because the session query needs the materialId too.

I am giving the builder a sessions map keyed by drill id, with an AddSession entry point, so that the store can hand over finished sessions. I could feed every matching trial through Add, but that would read the whole trials table. Instead I select the DISTINCT drill_id values under the FilterSql where-clause, ORDER BY drill_id DESC, LIMIT kSessionSpeedsShown. Then, for each of those drills, I read its trials ordered by id with one prepared statement. I bind the filter values and then the drill id as the next parameter number, rows.values.size() + 1, and I Reset the statement between drills. The first row gives FirstCpm and Day. The last row gives LastCpm. A row with zero wrong and zero missing raises TopCleanCpm. Trials counts up with AddCounts. Drill ids grow in the order drills begin, so the largest ids are the latest sessions. The builder trims its map to the newest entries in any case.

Edge cases. A drill with no rows under the filter is skipped. It should not occur here, since the drill came from the same filter. Any step result other than SQLITE_DONE returns the error, and QuerySpeed then gives an empty summary. Older stores now produce sessions but still skip the recognition part. Probably the index on trials by drill keeps both queries cheap, but that deserves a look.

Besides the header struct and the builder, the statistics window needs to show Sessions. The store-level tests should check that the SQL path and the in-memory Add path agree. That means the same first, last and top-clean speeds and day, the latest-first order, the cap at kSessionSpeedsShown, the filter dropping slow trials, and sessions appearing for a pre-recognition database.